The CSV rate test feeds the command a directory and expects it to be reported as "File access denied." on both stdout and stderr. How opening a directory as a case file fails probably differs between platforms and file systems, so this expectation is brittle and tests something outside the test's purpose. The test is about reading numbers with the locale's decimal comma and writing results with a point, so it should drop the directory case. It should still check the per-file failure rows, the missing-file row and the exit status.

Today `SetUp` creates a `folder` directory next to the case files. `CsvReadsWithTheLocaleAndWritesResultsWithAPoint` passes `P("folder")` as the last argument. It expects a final CSV row of the path, ",File access denied." and thirty commas, plus a matching "tervol: …: File access denied." line on stderr. That message comes from whatever error opening a directory produces. I probably can't count on it being the same wherever the suite runs, and it has nothing to do with locale handling.

I could branch the expectation per platform. That would pin platform behaviour into a test about number formatting, so I'd rather remove the case. The missing-file argument already covers what matters here: an input that can't be read still produces a row with its message and the empty columns (`empty30`). With the directory gone, `create_directory` in `SetUp` is no longer needed, and I drop it as well.

The exit status stays 1, since `order.tvl`, `letters.tvl` and `missing.tvl` all still fail. The expected stdout now ends with the missing-file row and its "\r\n". The expected stderr ends with "File not found.\n". The rows before it stay the same: the successful runs, the order-validation message, and the '5x5' conversion fault with its comma-formatted inputs. The test should keep pinning the row order, the exact trailing row, and the stderr sequence, so that no extra or reordered output slips through. Whether anything else in the suite relies on opening a directory still needs a look.